The voice filter stage still depends on JUCE's DSP module. It uses the state-variable TPT filter, which is set up through a ProcessSpec with a block size and a channel index that a single mono voice never needs. VoiceFilters should run on the project's own state-variable filter, and preparing it should need only the sample rate. Handing it the same settings again each block should cost nothing. This matters because the per-voice path runs for every voice on every block. The cutoff clamping on prepare and the pan smoothing should behave as they do now.

Right now VoiceFilters holds two juce::dsp::StateVariableTPTFilter<float> objects. prepare builds a ProcessSpec from the sample rate and a clamped maximum block size with one channel. Then it calls prepare and reset on each filter before applyFilterShape. processSample passes channel 0 every time. The only thing the block size does is fill that spec, so I can drop it from the signature. SynthVoice::prepare keeps its own maximumBlockSize argument but stops forwarding it. The filter tests that call prepare (rate, 512) have to change to prepare (rate).

I'm switching to a StateVariableFilter with a prepare (sampleRate) that clears its state itself, so the explicit reset goes away. It takes a single-argument processSample and has its own Type enum, so filterShapeFor maps onto that enum instead, with anything unknown still falling back to lowpass. I'm wrapping the filter rather than keeping the JUCE class with a fixed spec, because that removes the juce_dsp include from the header entirely.

setSettings is called once per block, and it usually gets identical settings, yet it still resets the pan targets, filter shapes and input shares. I'm adding an early return when the new settings equal the stored ones. This needs an equality operator on FilterSettings, which I still have to check or add. There is one edge case: the constructor fills settings with defaults. If the first real block happened to match those defaults, the early return would skip the first application. So I'm adding a hasBlockSettings flag and comparing only once a block's settings have actually arrived. I'm also moving the pan advance into a private helper, which VoiceBank can reach as a friend. The tests should pin down that preparing at a lower rate still clamps the cutoff that was already set, and that repeated identical settings leave the output unchanged.